A document window shows the table at actual size and never scrolls. When the table is larger than the window, whatever lies past the edges is cut off and cannot be reached, and there is no way to zoom out to see the whole layout. Users want to zoom and scroll the table. Every mouse position must still be reported in twips of the picture, so that clicks and drags mean the same at any zoom. Editors opened over the table should stay with it as it moves. A picked-up element should be clearly marked, and the pointer should show what can be grabbed.

At present the view ties the scene to the client area. `resizeEvent` sets the scene rect to the widget size, both scroll bars are always off, and `wheelEvent` ignores the event. `twipsAt` rounds the viewport position to a whole point, calls `mapToScene` and converts the result to twips. Painting goes through `coveredItems`, which keeps a byte-per-pixel coverage map for each area of the region, marks elements hidden under opaque notes as covered, and paints the scene. `paintLifted` then draws the carried elements with a one-pixel margin.

The cut-off table comes straight from that design: the scene is the window, so nothing can lie beyond it. I want scene coordinates to be the picture's pixels at actual size, and I want zoom and scroll to live only in the view transform. So I drop the scene-rect override, turn the scroll bars to as-needed, and stop swallowing wheel events so the default handling probably scrolls. `twipsAt` then has to map the fractional viewport position through the inverted `viewportTransform()`. Rounding first would lose precision once a viewport pixel covers more than a pixel of the table. I also need the inverse, `viewportPointOf`, so callers can place things at a table point.

Zooming out puts far more stacked notes on screen, so painting has to stay cheap. I move the coverage logic into its own unit, `CoveredElements::find`, so the view stays readable. In front of it I put a cached picture of the table: where the cache is active, that part of the region is painted from it, and only the rest goes through the scene with the covered flags set and then cleared. The cache must be told when the scene changes. Elements will report moves, resizes, visibility changes and repaints through `sceneAreaChanged`, and a new zoom resets the cache. The background picture has to reach the cache too.

`setZoom` ignores a scale that is not positive or barely differs from the current one. It keeps the scene point under the anchor in place by shifting the scroll bars, as far as their range allows. Frames such as in-place editors have to follow the table, so pinned frames are re-placed on zoom, scroll and resize. `showArea` uses `ensureVisible` to scroll an area into view with a margin. `grabAtActualSize` switches to zoom 1, flushes posted events because Qt shows and hides scroll bars in a queued call, grabs the viewport geometry and restores the old zoom.

Feedback while dragging also changes. A carried element gets a dashed outline, so the margin in `paintLifted` grows to `kOutlineReach` and the one in the update area to `kOutlineReach + 1`. When an element is dropped it must repaint its old area, or the outline would stay behind. The cursor is an open hand over an element and a closed hand while dragging, and it is refreshed on press, move and release. `setDragging` refreshes it from `QCursor::pos`. Tooltips need handling in `viewportEvent`, because a carried element is hidden from the scene and the scene's own lookup would find nothing there. For that I split `elementAt` out of `targetAt`. A `buttonsReleased` signal tells the window when every button is up.

Tests should pin down the following:
- The twips reported for one table point are the same at different zooms.
- The anchor point stays put after `setZoom`.
- Moving or hiding an element shows up correctly where the cached picture is used.
- The outline disappears after a drop.
- `grabAtActualSize` returns the client-area size at scale 1.

The performance figures for fitting the window, scrolling and carrying at 50% should stay within their limits.